The unit tests for the small text helpers have grown past their scope. One case builds a whole C_Compiler just to check which error numbers GetParam reports, so this helper-level test depends on the compiler and the script test support. Another case re-checks TrimBlanks, ToUpper and Split, which the compile tests already exercise. This is part of trimming duplicated tests across the suite. The helper tests should cover only what no other test reaches: word peeling, parameter reading and the ASCII rule for name characters, with no compiler dependency.

Today this file tests TakeWord, ReadParams and the text helpers. It also holds GetParamTest. That test creates a C_Compiler for each case and compares the error numbers and the count for strict and accept-empty bracket lists. That is why the file includes the compiler header and support/script.h. TextHelpersTest checks IsNameChar and also a few fixed results of TrimBlanks, ToUpper and Split. The other test files are being trimmed the same way: FormatChunk is reduced to one call, and redundant declaration rows and several whole tests are dropped. So the aim here is to keep one place of coverage per behaviour.

GetParam's error reporting belongs with the command tests, where the errors each status gives a command are checked. I still need to confirm that those tests cover errors 3, 4 and 5 and the accept-empty case before I delete this one. I prefer deleting it to rewriting it against some compiler-free interface. ReadParams is already tested here directly, and the only thing GetParam adds is how its result maps to compiler errors. That mapping is a compiler concern. Once GetParamTest is gone, the two includes can go too. I should check that nothing else in the file uses them.

For the helpers, I keep the IsNameChar checks. These cover the ASCII letters, digits and underscore, and the rejection of punctuation, tab, the embedded NUL and high bytes, which probably nothing else covers this exactly. I rename the test so it claims only name characters. I leave short comments pointing readers to where trimming, upper casing, splitting and the status errors are tested, so the gaps look deliberate. Whether those compile tests really pin the leading-blank trimming and the non-ASCII upper casing still needs a look.